When `ls` lists a damaged image, or descends into nested containers, the damage warnings and directory-chain warnings are scattered. Some are told twice and some nested opens go unreported. Each container's damage, including ones opened inside a selection, should be reported once and consistently.

Today `listContainer` builds its own damage warnings: missing blocks, an unknown size, and `damageNotes`. Then `listDeep` and `processDisk` call `warnAboutLoops` on every rendered disk. Meanwhile `CbmSelection::descendIntoFile` prints the nested open's gap warnings inline. So reporting is split three ways. I want the argument loop to tell the container's damage through a shared damage report, and the selection's opened frames to be reported through `reportOpenedFrames`. Once a damage report has described a directory's walk, the chain warning for that directory must not repeat it. That is why `warnAboutLoops` becomes `warnAboutChains` with a `withDirectory` flag. `listDeep` gains a `directoryTold` argument: the top-level call passes true, and subdirectory descents pass false.

In `processDisk`, the directory walk was already told for frame 0 and for frames whose disk the selection owns. So only a non-zero frame that is not `ownedDisk` needs the walk warned. The existing deep-listing test has to pass true. A test should pin down that a damaged or looping directory gives exactly one warning at top level, and still gives one inside a subdirectory.